When the channel table has its blank new row open and a channel is added from the main window, that channel is put into the blank row as though it had been typed there. The new row is consumed, and later typing in it goes wrong. A channel added elsewhere should go in before the open new row. The new row should stay open and blank so its own entry still lands after it.

Right now ChannelTableModel::configurationChanged handles ChannelAdded by checking only that newRow_ is set and that change.index is last + 1. That means any append while the new row is open counts as "the new row becomes the channel typed into it". An append from the main window also lands at last + 1, so it takes over the blank row: newRow_ is cleared, the entry is pushed onto rows_, and dataChanged is emitted. The model can't tell apart an add that its own edit caused and one that came from elsewhere.

I'll have setData note when the edit targets the new row (newRow_ set and row equal to rows_.size()). It raises a flag for the duration of editor_.editCell, and the ChannelAdded branch takes over the row only while that flag is up. I'll declare the flag in the header. Any other append falls through to the normal insert path, which probably puts the row before the blank one. A test should open the new row with Insert, add "0042" in the main window, and check that the row count is up by two, "0042" comes before an empty row, and typing "0043" there leaves both the table and the list as "0042", "0043".